When the desktop uses a dark system theme, the main window and the splash screen take on dark colours. Their layouts and fixed colours are built for a light look, and the result is hard to read. Both windows should always appear in the light scheme, whatever the system theme.

Right now the frmMain constructor sets the object name, title, icon, fonts and a fixed size, and it never touches the palette. So the window inherits whatever palette the platform style supplies, and on a dark theme that palette is dark. The splash screen has the same gap. The layout is fixed and sized in twips, and it probably assumes dark text on light backgrounds. That is why a dark system palette clashes with it.

I'll add one shared helper in its own header. main calls the no-argument form once, right after QApplication is created, so every widget starts from a light palette. Each top-level window also applies it to itself in its constructor, which covers windows built in tests or in other paths that skip main. A per-widget stylesheet would be more scattered and would fight the font handling. Some platforms may push a palette change when the theme switches at runtime; whether the light palette still holds then needs a look. A test should build frmMain and check that its window and base colours are the light ones.